A watcher registered with the observer singleton cannot react to a notification by writing to a driver. The write is reported back through Notify on the same thread, and Notify already holds the lock that lets only one notification through at a time, so the call hangs.

Separately, GetInstance hands out a bare pointer with no reference. A concurrent ReleaseAll can free the instance before the caller uses it.

Notifications should run with no lock held, so watchers can write from inside their callback. Callers of GetInstance should own the instance they receive.

Right now Notify decodes the block and takes a process-wide notifyMutex, a plain std::mutex in SharedState. It then copies the callback list under listMutex and calls every watcher while notifyMutex is still held. That lock is why the header promises that every watcher sees all blocks in one order. It is also why a watcher that writes to a driver from its callback stalls. The write is reported to the watchers, so it comes back into Notify on the same thread, and the thread tries to take a non-recursive mutex it already owns. A watcher that makes its write on another thread and waits for it stalls the same way.

Making notifyMutex recursive would fix only the same-thread case. A watcher that hands its write to another thread and waits would still deadlock. Any lock held across foreign callbacks invites this, and the driver code is moving the same way: each call works on its own share of the attachment and takes no lock while it calls out. So I drop notifyMutex completely. The copy of the list is still taken under listMutex, and the callbacks then run with no lock held, in registration order.

This costs the global ordering promise. Blocks from one driver still arrive on one thread, so they stay in order. Blocks from different drivers may now reach a watcher concurrently, and two watchers may see them interleaved differently. The header comment has to say that plainly. The existing test ConcurrentNotificationsReachEveryWatcherInOneOrder compares a's and b's sequences for equality, which no longer holds. It becomes a per-sender check. Each of the four threads sends its own byte as the first word and a running ULONG as the value. For each watcher, I check that all 800 notifications arrive and that each sender's values count up from zero in a std::map keyed by the first word.

GetInstance has a related flaw. It returns shared.instance.Get() under the guard, with no reference added. A ReleaseAll on another thread can drop the last reference between that return and the caller's first use. The caller cannot AddRef fast enough to close that window. The reference has to be taken while listMutex is held, so GetInstance returns a ComPtr<ComObject<CObserverSingleton>> copied from shared.instance under the guard. It is still null only if creation ran out of memory.

Callers need adjusting. The factory's GetRegObserver tests the ComPtr for null and can call QueryInterface on it directly instead of casting to IRegObserver first. In the tests, the raw-pointer locals become const auto and ASSERT_NE against nullptr becomes ASSERT_TRUE. The ReleaseAll test compares against fresh.Get(). The concurrent test's lambdas capture the ComPtr by value, so each thread holds its own reference, which is fine. Other callers of GetInstance probably exist in driver code and still need a look.

The new test should pin down the re-entry. A watcher's action calls Notify again on the same thread until a depth counter reaches 3. One outer Notify must then finish, and the watcher must have received exactly three notifications. A leftover lock would make the test hang rather than fail, which is acceptable as a signal. The existing tests for registering during notify, on the same thread and on another, keep covering the listMutex side. This file also needs <map> for the per-sender bookkeeping.